Every LockedFile::Write asks for the file's size before writing, only in case the write fails. Result rows are written one call each, so this doubles the system calls on the hot path. Successful writes should cost only the write, while a failed write still leaves no partial line.

Right now Write takes `before = Size()` at the start of every call. If a write returns an error, or returns zero (which counts as ENOSPC), it truncates back to `before` when that is non-negative, then throws OutputFailure. The size is needed only on failure, yet every row pays for the query. ResultTable is being reworked so each row is a single write, and that makes the extra query a large share of the cost per row.

I plan to drop the query at the start. On failure, the bytes that reached the file are `bytes.size() - left`. I read Size() then, and truncate to the size minus that amount. If nothing was written, there is nothing to cut. If Size() fails (probably reported as a negative value) or is smaller than the partial amount, I skip the truncate and still throw the original error. A test should fail a write partway through a row, then check that the file ends at its earlier length and that the error reports the real cause.